Today the game's worlds are built with no spawning manager, so spawn pads do nothing in a real game. The game should hand the world manager a working spawning manager when it creates the worlds, so pads behave in play as they do under test.

CGameParts::CreateWorlds fills an SWorldLinks with the asset-backed event controller factory and the track builder, then gives the links to CWorldMan and creates the worlds. It never sets the makeSpawningMan factory, so the world probably runs with no spawning manager in the shipped game. The spawn pads and the new race-world queries they use, IsRaceActive and SpawnJamTruck, now exist, so the link can be wired. I set makeSpawningMan to a lambda that returns a fresh CSpawningMan as an ISpawningManLink, and I include world/SpawningMan.h. The lambda captures nothing, because the manager needs no services at construction.

I could have put the spawning manager in CGameParts and handed out a pointer to it. A factory fits better, because the links already use factories and CWorldMan owns the unique_ptr it gets back. The test fixture gains a realSpawning switch that builds the same CSpawningMan, so the tests can check that real pads spawn jam trucks only while the race is active.